Instrument windows that enlarge themselves to fit their content misbehave. When the window is maximised, growing it drops the maximised state and its frame. When it is a normal window, it can grow past the bottom or right edge of the work area. A window should grow only while it is normal and should stay inside the area.

In TabFeuchtekennlinien::Lin529Layout, after the layout is redone I walk up to the enclosing QMdiSubWindow and call resize with its current size expanded to sizeHint. Nothing checks whether the subwindow is maximised or minimised. In Qt, resizing a maximised subwindow leaves it in a broken half-state, because the maximised state and the frame are lost. Nothing caps the height at the viewport either, so a tall grid pushes the window past the area's edge. TabAnwenderkennlinie, Abgleichrechnung, TabDruck and frm_KVX repeat the same pattern. TabDruck already checks the state inline, but none of them clamp.

Putting the state check and the clamp inline again in each caller would repeat the bug class. Instead I'm adding one helper in the window-arrangement module, ui::Vergroessern. It skips maximised or minimised windows, bounds the target size to the viewport minus the window's own position (but never below minimumSizeHint), and only calls resize when the size actually changes. Here I include its header and route the resize through it. Einordnen also has to skip a maximised new window. Tests should pin down two things: a window opened beside a maximised one stays maximised and fills the viewport, and a window grown to a huge height stays inside the viewport's bottom edge.